The tool panels for shapes, lines and polygons each learn that their tools changed something through a private callback. The tools module holds one function slot, set through a setter, and each panel file wires itself to that slot by hand with a static listener that it must join in the constructor and leave in the destructor. The panels' values also sit inside the main-window state blob. I want a panel to be told to refresh through the main window's shell, by name, and I want the shape panel's values owned by the shapes module. That way each panel stops doing its own bookkeeping, and the three panels work the same way.

Today the shapes panel keeps a file-level tool_panel::Listener that is built from set_panel_changed. The constructor calls g_listening.listen(this, ...) so that show_values runs whenever the tools call notify(), and the destructor calls g_listening.leave(this). The tools hold a single std::function, g_panel_changed, which they call if it is set. The values the panel reads come from state().frmMain.shape_panel, typed MainWindowVars::ShapePanel. The lines and polygon panels repeat the same listener pattern with their own setters, so each panel carries its own hook-up. A panel that forgets to leave, or a second instance, is easy to get wrong.

My plan is to make ShapesPanel also derive from shell::Panel, constructed with its kPanelName. It overrides refresh_panel to call show_values and calls listen() in its constructor. On the tools side, notify becomes shell::current().refresh_panel(kPanelName), so the shell routes the update to whichever panel is registered under that name. I drop the setter and the std::function entirely rather than keep a callback beside the shell route. The destructor no longer calls leave, so I still need to check that shell::Panel unregisters itself on destruction. If it does not, a refresh after closing would reach a dead widget. The ShapePanel struct moves into the shapes namespace, stored through state().features.get<ShapePanel>() behind shapes::panel_values(). Here draw_sample, draw_note and values() switch to that type. Lines and polygons get the same treatment with panel_settings(). The header now includes core/shell.h instead of forward-declaring shell::Shell.

A test should check two things. First, a tool action such as end_selection makes an open ShapesPanel show the new values, for example with the shape buttons disabled. Second, notify with no panel open, or after the panel has been destroyed, does nothing harmful. The default values of the struct should also match what the panel showed before.